On a 1024x768 screen, the 套打预览 (form preview) window is too wide to sit beside the voucher it previews. It ends up covering the voucher's calibration offset boxes. A clerk typing offsets cannot watch the preview redraw while they type. The preview window should be narrow enough to open beside the voucher, with both windows fully on screen.

Today the preview's toolbar is a single horizontal row. It holds the choose and clear buttons, the 分辨率 label with the dpi box, a spacing of 12, the place button, the "第二点在凭证上的位置" label with the two point boxes, a stretch, and then zoom out, zoom in and fit. That row sets the window's minimum width. So even when the voucher places the preview beside itself and its calibration boxes (the voucher side is changing too), the preview cannot fit next to them on a small screen. My plan is to split the toolbar into two rows. The first keeps choose, clear, the resolution control and the zoom buttons. The second holds the place button, its label and the X/Y boxes, followed by a stretch. The second row goes into the vertical layout right after the first and before the scroll area. The 12-pixel spacing goes away because those controls no longer share a row. Shortening the label or shrinking the boxes would also narrow the window, but it would cost clarity.

Nothing else in the window should change: button order, auto-default and the canvas all stay as they are. The test should open each voucher at both the top-left and bottom-right of a 1024x768 screen and show the preview. It should then check that the preview covers none of the boxes on the voucher's last settings page, and that both windows stay inside the screen.